The bridge test that runs hostsim against the device puts the FIFO's Unix path into the device environment variable. When the tests run as Windows programs under Wine, the hostsim binary has to open that device by a Windows path, and a bare Unix path probably does not reach the FIFO. The test should hand the device over in the form the program under test can open: Z:\... with backslashes under Wine, and the plain Unix path in native builds. The goal is for the end-to-end bridge test to work on both platforms.

In the Windows build of the test helpers, a helper named WindowsPath sits in an anonymous namespace. It prefixes "Z:" to FifoPath() and turns every '/' into '\\'. FifoReader's constructor and Drain both pass it to CreateFileA. Because the helper is internal to that file, the test that sets the device variable has to fall back on FifoPath(), which is the Unix path. The reader opens the FIFO through Z:, but hostsim gets a path that, as a Windows program, it probably cannot open in the same way.

I want to move the conversion out of the anonymous namespace and expose it as bridge_test::FifoPathForWindows, declared next to FifoPath in the shared header with a comment on what it returns. The body stays the same, and both CreateFileA calls use the new name. The POSIX helper file needs a version that simply returns FifoPath(), so the test calls one function on every platform instead of branching. This beats writing the "Z:" and slash conversion inline in the test: the mapping stays in one place, and FifoReader already depends on it. In the test, SetEnvironment(kDeviceVariable, ...) switches to the new function, with a short comment.

One edge case: when VESTRIX_TEST_FIFO is unset, FifoPath() is empty, and the Windows form becomes just "Z:". The reader's constructor probably returns early in that case before it opens anything, and the bridge test's ASSERT_TRUE(reader.IsOpen()) stops before the variable is set. So the bare "Z:" should never reach hostsim. The test should confirm that hostsim, given the converted path, drives the device and that the reader drains the bytes it wrote.